If a table's schema changes while its dataset is closed, for example by adding a column, reopening it should pick up the new layout. Today the old in-memory records still carry the old layout. Also, a bad stored value should be reported with the number of the row that failed.

Right now ReplaceRows rereads the field definitions through InternalInitFieldDefs and then calls EnsureStore. If a store already exists it is probably kept as it is, so the new rows are appended to a store built for the old definitions. After an ALTER TABLE ... ADD COLUMN, the new field has no place in that store. My fix is to drop the store with ClearStore when haveStore_ is set and FieldDefs()->Updated() reports a change, before the store is created again. Old rows in an outdated layout cannot be restored after a failure, so keeping them aside is pointless, and I won't try to convert them. I'll note this in the header comment.

LoadRows formats SSqlBadValue with the `row` variable, which probably does not identify the row that failed inside ReplaceRows. I'll add an optional Integer* out parameter that receives the 1-based index of the failing row before the exception is rethrown. The test should close the table, change a value, add an Extra column and reopen. It should then expect 4 records and a null Extra field.